The SFTP benchmark only times downloads. It measures how fast our queue pulls the 2000 files of 16 KiB each, and compares that with OpenSSH's sftp and with lftp. Uploads get no number at all. We want the same many-small-files set pushed back to the server and timed for our queue, OpenSSH sftp and lftp (when it is installed), and reported with the same ratios, so that regressions in the upload path become visible.

Today the benchmark's main function sets up the local "many" directory of 2000 small files. It runs the download queue against OpenSSH's batch sftp and against lftp, and prints times plus ratios through `ratio`. I want the mirror case inside the same block, so it reuses the server, `local`, `root`, `ssh` and `haveLftp` the download part already has. For our side I build a fresh `SftpBench` with its own program directory, `program-up`, so its state doesn't mix with the download run. I add one recursive "upload" job of `local/many` into `root/up-ours` and time `runQueue`. Each tool writes into its own destination folder on the server. That keeps the runs from colliding with each other or with files left by earlier runs. The folders are created as the login user, since sshd writes as that user.

For OpenSSH, `put -r` needs the target directory to exist, so the batch script runs `mkdir` first. For lftp, `mirror -R --parallel=3` reuses the same connect-program trick as the download. When lftp is missing the time is -1, and `ratio` presumably already handles that the way it does for downloads, though I should check. The output names follow the `sftp_upload_2000x16KiB_*` pattern so they line up with the download metrics.